When the jkn settings file is a symbolic link pointing to a file that does not exist, `set` should fail on POSIX. It should not silently create the target or replace the link. The error should say plainly that the path is not a regular file and tell the user how to remove it. Under Wine, where such a link looks like nothing, the write should just create the file. This behaviour is also not yet pinned down by a test.

An existing test already covers a link that points to a real settings file: the write goes through to the target. A dangling link is a different case. On POSIX, opening it for writing would either follow it and create the missing target somewhere unexpected, or fail with an unclear error. Neither outcome is what a user wants. The tool should refuse with exit code 3 and a message that names the path, calls it "no regular file (a device, pipe, socket or a link to nothing)" and suggests the exact rm command. The write code probably needs to check the file's status without following the link and report this through that same not-a-regular-file path. That check still needs a look. I'd rather use this general classification than add a dangling-link-only message, because devices, pipes and sockets raise the same problem.

On Windows under Wine, a broken link shows up to the program as nothing at all, so a fresh file with CRLF endings is the expected result there. jknOnWindows() picks the branch. The test needs to check more than the error. It should confirm with readlink that the link still exists and still points to nowhere.ini, so we know nothing was created or replaced.